The blend test builds its expected pixels through two near-duplicate helpers. The partial-opacity case always ignores the keyed/clear setting that the full-opacity blit honours. One expectation path should cover full and partial opacity, so both are checked under the same pixel-showing rules.

Right now `Blitted` already takes an `alpha` (default 1.0). It mixes each shown source pixel with `MixPixel` when `alpha` is below 1, and otherwise copies it. `Blended` is only a thin wrapper. It passes the source's full width and height and hard-codes `clear` to false. Because of that, the test's three-way expectation (untouched target, `Blitted` with `keyed == onDc`, or `Blended`) checks partial-alpha blends without the clear flag. That is an inconsistency in the test, not something the code requires. I remove `Blended` and fix the comment on `Blitted` to say that mixing happens at alpha below 1.

The test then gets a single expression. It uses `Blitted(*src, 3, 2, target, x, y, keyed == onDc, alpha)` when alpha is above 0, and the target's own pixels otherwise. The 3 by 2 size probably matches the source's real size, given the overlap bounds the test uses. I still need to confirm that so nothing changes for partial alpha. Alpha at exactly 0, or NaN, still keeps the target, because the test compares with `alpha > 0.0`. The partial-alpha cases now also pin down how keyed sources behave, and that needs checking against the real `DrawBlend` and `BlendTo`.